When the table grows far larger than the window and a view scrolls over part of it, a whole redraw of the kept drawing replays every recorded call, including calls far outside the image. That is wasted work and grows with the table. A whole redraw should draw only the calls whose boxes reach the image's device pixels. A call that reaches it by a single pixel must still be drawn.

Right now `DirtyTiles::deviceBox` maps a canvas box to the device pixels it can touch. It scales by the ratio, with slack, and clamps to the image before rounding so huge clear boxes don't overflow an int. The mapping is a member and reads `device_` and `ratio_`. In `RetainedDrawing::draw` the whole branch needs the same test before any tiles exist: is a call's box inside the part of the drawing in view? I don't want a second copy of this rounding. The two copies would drift, and the rule that a partly covered pixel counts is exactly what decides the one-pixel edge cases. So I'll move the body into a free function, `deviceBoxOf(box, device, ratio)`. `deviceBox` becomes an inline wrapper in the header. The ratio-1 shortcut (a plain intersection) and the empty-box result stay as they are.

Outside this file, a helper in the retained drawing code builds a per-call mask, and `replay` needs to accept it. I still need to check that `replay` skips masked calls correctly. The test should use an offset device origin at ratios 1, 1.25 and 2. A line whose box ends just left of the part must be skipped. One reaching the part's first column must be drawn. A later move must give a partial redraw whose changed rects lie inside the part.